Producing the finished report costs more than it should. Building the blocks and then the finished text copies every line of the export into its own string, only to join them all again with CR LF. For a large survey that means many small allocations and a second pass over text that is already laid out correctly. I want the finished report built straight from the blocks in the store and the comment. Its bytes must stay identical, including the golden output and the empty-comment case.

Right now writeReport fills store.exportBuffer with one block per kept row. It then returns a vector whose first entry is the comment, followed by every line of that buffer, split on CR, LF or CR LF by appendLinesOf. finishedReport takes that vector and writes the path line, then each entry through appendAsLine. That turns inner breaks into CR LF and ends each entry with CR LF. The split and rejoin are pure overhead. appendBlock already finishes its lines with "\r\n", so cutting the buffer apart and putting CR LF back rebuilds the same bytes, at the cost of one heap string per line.

I'll have writeReport return nothing and leave its result in exportBuffer. finishedReport will take the store instead of a vector. It writes the path line (converted from UTF-8 to Windows-1252) and the comment through appendAsLine, so the comment's bare CR or LF still becomes CR LF, and then appends exportBuffer verbatim. A reserve sized from the buffer, kCommentSize and the path line avoids regrowth. Appending verbatim only matches the old output if every block line really ends in CR LF. A bare line break inside a caption or value would no longer be normalised, so I should check that appendBlock can't emit one. Probably it can't. The empty case still works: an empty comment gives one empty line and an empty buffer adds nothing, which yields "f.vlf\r\n\r\n".

The header loses <vector> and its comments need to describe the new contract. Callers that used the returned vector probably live in the export path and need a look. In the tests, the line-vector expectation goes away. The golden comparisons for the buffer and the finished report stay, along with the comment line-break and empty-comment cases, now called with the store.